The convergence window formats numbers with its own private helpers: significant digits for the interval and captions written as 1,0·10^-10. Other screens need the same locale-aware formats, and none of them is tested. Move these formats to one shared, tested place. Add a shortest round-trip form and a caption for a power of ten.

Right now the convergence window carries a file-local `number(v, significant)` that calls `QLocale().toString(v, 'g', significant)`. It also has `power(v)`, which prints in 'e' form with one decimal and rewrites the exponent as "·10^" followed by the integer. Because they are local, nothing else can reuse them and no unit test reaches them. I am moving both into the shared numbers header next to `formatFixed` and `formatWhole`, as `formatSignificant` and `formatPower`. I am adding `formatShortest`, which uses QLocale's FloatingPointShortest so a typed step like 0.1 reads back as typed. I am also adding `formatTenTo` for axis captions, which prints "1" for exponent 0. The window then calls the shared versions. While I am there, I can name its magic widths and row counts.

`formatPower` has to find the exponent letter case-insensitively, because locales differ in its case. If there is no letter, as with inf or NaN, it returns the text unchanged. The tests should cover both the Russian and the C locale. They should cover no-break-space grouping versus C's lack of grouping, trailing zeros being dropped, the exponent form for large values, and rounding that carries into the exponent (0.0996 → 1,0·10^-1).